The benchmarks reach into the main window's form through its `ui` member directly. The window is moving its widgets behind its own interface, so that direct member access is going away, and the benchmarks must not be what keeps it exposed. They should keep driving the same widgets (the hour-count edit, the rainfall table, the SCS label, the hydrogram flow) and measure exactly what they measure today, without relying on a public `ui` member.

Today `HourCountRule`, `RefreshWithComputation` and `HydrogramCommand` all dereference `w.window->ui` or `*window.ui` to get `Edit_Liczba_godzin_opadu`, `Tabela_Opad`, `LabelSCSSCSWartosc` and a whole `Ui::TFormatkaOkno&` reference. Elsewhere, code is being rewritten to go through the window's typed doors (`RainHourCountText`, `SetRainfallText`, `EffectiveRainTyped`) or, where it truly needs widgets, through `UiOf(window)`, as the clipboard code does. Once `ui` stops being reachable from outside, these benchmarks would no longer build. I could rewrite them against the typed doors, but they need raw widget pointers. `SetText` takes the `QLineEdit*`. The label has no door. `HydrogramCommand` binds a form reference and uses it across many steps. Switching to doors would also change what is being timed, and the refresh loop would then go through `SetRainfallText` rather than `SetCell`.

So I'll keep every call the same and only swap how the form is reached, using `moravel::window::UiOf(*w.window)` and `UiOf(window)`. `UiOf` presumably lives in `window/FormatkaUi.h`, and whether the benchmark already includes that header still needs a look. A fully qualified name avoids adding a using-declaration here. The check is that the benchmarks compile with `ui` no longer accessed directly, that `RefreshWithComputation` still fills 1000 hours and reports `iterations() * 1000` items, and that `HydrogramCommand` still runs its `kHours` = 399 flow as before.